The test file comparing the integer and fallback digit paths is not formatted to the project's current layout. Some trailing comments use two spaces before `//`, and some lambdas wrap more than the wider column limit calls for. Bring it in line so formatting checks pass and diffs stay clean.

The same layout is being applied across the project. Judging from the neighbouring source, the column limit is now wider, roughly 120 characters. Short lambdas get folded onto a line, and array initialisers are repacked. In this test file, the comment after `byInteger_` has two spaces before `//`, so it needs a single space. The `ExtendedsOfPrintedMagnitudes` entry in the `INSTANTIATE_TEST_SUITE_P` values wraps its lambda across several lines, and under the new limit the formatter packs it onto two. The `ExtendedsOfEveryMagnitude` entry appears to keep its wrapped shape, so I leave it as the formatter produces it rather than forcing the entries to match.

This is whitespace only. The `ValueKind` names, the bounds -60 to 70 and -16382 to 16383 passed to `checkRandomExtended`, and the counters all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the file should report no differences.